When a ping run grows in steps and hosts are added to the chart, the chart control throws away and recreates every series' plottables, bars groups and legend entries. It does the same each time the series are reset. For large runs this makes each added batch cost more and more. Adding series should only create what the new series need, and existing series should keep theirs.

Today any growth in the series count goes through the same route. CloseData grows m_looks and sets m_plottablesDirty, and OpenData's reset sets it too. Prepare then calls RebuildPlottables, which clears every plottable and bars group and recreates one per series. With runs now starting hosts in batches, that means each HINT_HOSTS_ADDED rebuilds everything. Clearing plottables while their legend items remain also makes the legend lay out its other items again for each deletion.

My plan is to keep m_plottablesDirty only for gallery, 3D or bar-grouping changes. I will also track m_plottablesBuilt, the count of series already given plottables. When that count falls behind m_looks, Prepare calls AddPlottables, which makes plottables only for the new slots. A full reset does not delete anything. SetPlottablesAside hides the plottables, empties their data and clears the legend. The hidden ones stay in m_made by slot, so later series take them back instead of allocating new ones.

MakePlottables and JoinBarsGroup split out the per-series work from the current loop, so grouped bars still join the group for s / m_galleryCount. Rebuilding, and the destructor, must clear the legend before the plottables, and clear the plottables before their bars groups.

A test should grow the series in several steps and check that earlier plottables keep their identity. It should check that a reset followed by fewer series leaves the extra ones hidden. It should also check that the legend only lists series in use.